Operator functions currently receive the concrete Player in their Evaluate signature, which couples the graph evaluation interface to the app's playback class. Evaluate should take a more general evaluation context so the graph layer no longer depends on the player. Every existing operator should keep behaving as it does now.

Right now ImageOp's ImageFunction::Evaluate, like every other Function override, takes a Player& directly. It uses that player for EvaluateFloat on the size ports and for the later draw work. The problem is the interface: the graph's Function base is tied to Player, which lives under app. I want Evaluate to take an EvaluationContext& instead, and I want Player moved to player/Player.h. Operators that still need player state can get it through PlayerOf(context) at the top of Evaluate. I could thread the context through all the helpers such as EvaluateFloat and mesh_.Draw, but that would spread the change through every helper at once. Recovering the Player at the entry point keeps each body unchanged.

The signature change has to happen in every override together: the mesh ops, the group ops, RayMarchingOp, and the test probes. Files that included app/Player.h need to switch to the new path. Files that only got Player through some other header probably need to include player/Player.h explicitly. Tests should confirm that evaluation order and what the probe sees, such as the rect and image, stay the same.